The survey edit pane owns the whole editing workflow: the row of edit buttons, opening the edit dialog, storing an edit, undo and redo, export, the faint raw-data lines behind the edited hydrograph, and keeping the view and cursors in place after a change. None of it can be reused, so any other view that wants to edit survey data would have to copy it all. The workflow should be shareable, and this pane should look and behave exactly as it does today: same buttons, tooltips, messages and refusals, and the same view after an edit, undo or redo.

Today this pane builds the cursor, selection, undo, redo and export buttons by hand. It opens a QFileDialog with its txt/csv filter for export. Its editRange checks editsProblem and the read-only database, then builds a SurveyEditDialog and wires editRequested to storeEdit. storeEdit checks again and calls addEdit against wholeRaw. undo works out the latest edit not undone and passes it to undoEdit as the expected id, and redo passes m_redoable to redoEdit. afterChange saves the view range and the cursor times, refreshes, and puts them back. The pane also owns a list of (pane, LineItem) pairs for the raw lines, which it clears in the destructor. All of this is tied to m_window, although most of it needs only a database, a SurveyContent or PointSurvey, a hydrograph and a list of times.

I want to move each piece into free functions or small types next to what it is about. The buttons, the export file prompt and opening the dialog go beside SurveyEditDialog as addEditButtons, askExportFile, openEditDialog and a static create. Storing, the latest edit in force, undo and redo go into SurveyEditing as storeShownEdit, latestEditInForce, undoShownEdit and redoShownEdit, which return a HistoryStep carrying done, id and message. Saving and restoring the view goes into HydrographPlace, and the raw lines become a member object with a draw call. I could have made a shared base class for edit panes instead. But the pieces differ in what each caller must supply, such as the selection tooltip, the refusal text and the visit differences. Plain helpers plus a request struct keep each caller in charge of its own widgets. The refresh button stays outside the shared buttons because only this pane reads edits saved elsewhere.

A few things need care to keep behaviour identical. rangeFromRecords should take a span of times rather than a SurveyLayer, so callers with other layers can pass their times. The record-selection branch then becomes rangeOfTimes over the row times. Because that branch only runs when some rows are selected, the empty case and its message, passed here as an empty QString, never arise. In the dialog wiring, the connection's context becomes the dialog itself and the store callback is captured by value, so the pane's storeEdit still runs and still calls afterChange. openEditDialog must keep the order of the checks: the refusal wins over an invalid range, and the read-only message is used only when editsProblem is empty. The visits callback should be evaluated only once the dialog is really being opened.

For undo and redo, the old code returned false silently when there was no database. In every other failure it refreshed the layer and showed either the store's error or the "没有可…的修正" text. finishStep should keep that shape: it checks the database first, refreshes and shows step.message on failure, and calls afterChange with the done message on success. stepHistory therefore has to leave the store's error in place when there is one, and fall back to the "nothing" text only when there is none.

The destructor becomes default, so the raw-line owner must detach and delete its items itself when it is destroyed. Like the old clearRawLines, it has to skip panes that are already gone. The LineItem, qwt_plot, QFileDialog and limits includes and the raw-line colour then leave this file. The header also needs a look: m_rawLines changes type, clearRawLines and drawRawLines go, finishStep is added, and m_dialog must be a QPointer, since openEditDialog takes one.

Tests should pin down a few things. rangeOfTimes must return the minimum and maximum whatever the order, and its message when empty. latestEditInForce must skip undone edits and return nothing when all are undone. undoShownEdit and redoShownEdit must give the right done or nothing message, with and without a database. openEditDialog must prefer the refusal over an invalid range.